In the file-processing window, a keyboard user can tab onto the file grid, and that makes the first row current. Pressing Space then only highlights the row. It does not pick it the way a mouse click does, so Process and Delete cannot act on it. Space on the current row should pick it, just as a click does.

The eventFilter on m_grid already watches key events. On KeyPress it sets m_keyInGrid, and it clears it on KeyRelease or FocusOut. It passes every key through, so Space reaches the table view, which only selects the current row visually. The window's own pick state stays unchanged, which is why the panel still reads "Name". Clicks go through PickRow, and its argument appears to be one-based, since a picked row reads 1 where the grid's currentRow is 0. So I intercept Space in the same filter, call PickRow(m_grid->currentRow() + 1), and consume the event so the view does not also toggle the selection. I keep setting m_keyInGrid beforehand. Catching Space here, rather than subclassing the grid or adding a shortcut, keeps the grid's key handling in one place. The filter needs the QKeyEvent include. One thing I am unsure of is what PickRow does with 0, which is what it would receive if currentRow is -1. That still needs a look.

A test should focus the grid with Tab, assert that the current row is 0 and nothing is picked, then send Space. After that the picked row should be 1, the panel should show "a.fp", cmdNow and cmdDelete should be enabled, and clicking Process should process exactly "a.fp".